The GUI font scaling code asks the screen for its DPI on its own, duplicating the query the window DPI code already makes as its last fallback. There should be one answer to "what DPI is the stock GUI font made for", so the two places cannot drift apart.

Today `GuiFontAtDpi` gets a screen DC, reads `LOGPIXELSY`, and uses `BaseDpi` if there is no DC. It returns no font when that value is zero or less, when it equals the requested dpi, or when `GetObjectW` on the stock font fails. Otherwise it scales `lfHeight` with `MulDiv`. `DpiOfWindow` ends with the same `GetDC`/`GetDeviceCaps` sequence, using 0 as its fallback. I move that tail into a separate system-DPI query, declared beside `DpiOfWindow` with a comment that it is the DPI stock objects are made for. `DpiOfWindow` returns it, and the font code calls it instead of repeating the work.

The font code then compares the query's result directly with `dpi` and drops its own `<= 0` guard. I need to check that the shared query never returns 0, probably by falling back to `BaseDpi`. If it could return 0, `MulDiv` would get a zero denominator and return -1 as the height. A test should pin two things: a requested DPI equal to the system DPI yields no font, and any other DPI scales the height by dpi over the system DPI.